The design window has no way into the laboratory's data. From the window a user cannot register a design in the ledger, open the register, back up or restore the lab data, or browse the raw-material library. A sheet also cannot reach the library to fill in material values from a chosen record. These lab features should be available from the main window's menus and its sheets, so that day-to-day work does not go through the command line.

Today DesignWindow owns files_, reports_, edits_ and help_ command objects. Through its private SheetHost base it gives sheets message boxes, the skinned flag and ExitProgram. Nothing in it owns lab commands. The menu bar now gains 登记到台账, 台账, backup and restore items, plus a 材料 popup with 原材料库. The JGJ55 sheet's MaterialPicks is built from the host and needs to reach the library. So the window has to own the lab commands and let sheets reach them.

I'll hold a LabCommands member next to the other command objects, expose it through labs() the same way files() and reports() are exposed, and override Lab() on SheetHost to return &labs_.access(). I'm handing over a pointer rather than a reference, which probably lets other hosts answer with nothing when they have no lab. Two things still need checking in the other files: that LabCommands' constructor takes what the window can give in its initializer list, and that the message handler sends the lab_ids menu commands to labs_. A test should confirm that a sheet's Lab() is non-null and points at the same access object the menu commands use.